Two problems show on the record-editing screens. In the browse state the data fields are disabled, and under the form's style sheet their text comes out too faint to read at a glance. The fields should look read-only and lightly tinted, with text that stays dark and legible. Also, when a save fails because of one field, such as text longer than the column allows, the message names the database column. Users never see column names. The message should name the field by the caption it carries on that screen, so the user can find and fix it.

Today `postAndCommit` copies the typed text into the fields with `DBEdit::updateRecords`, puts the dataset into editing if it is browsing, posts, and then calls `commitRetaining`. Any `DatabaseError` from that sequence reaches the user unchanged. The length check in the prepared statement builds its message from the column name, so the user reads something like "O texto de NOME…", which is an internal identifier. The colour problem is separate. The browse state disables the fields, and Qt draws disabled text in the palette's Disabled colours. The form's style sheet does not pass a palette down to its children, so the fields fall back to the style's faint default, much as the title panel caption fell back to black.

For the colours, I give each `DBEdit` and `DBLookupComboBox` its own palette in `showEvent` before handing on to `FormBase::showEvent`. The Disabled Text and ButtonText roles get `readOnlyTextColour()`, and the Disabled Base and Button roles get `readOnlyBackground()`. I do this at show time, not in the constructor, because subclasses add their fields after the `RecordEditor` constructor runs. Setting the same colours again on a later show does no harm. I keep the two colours as static accessors so screenshots and tests can refer to them.

For errors, the error has to carry the offending column separately from its text. The statement code therefore throws `DatabaseError::aboutField(message, name)`. `postAndCommit` wraps the update, edit and post steps, catches the error, and rethrows `error.labelled(fieldLabel(error.fieldName()))`. `commitRetaining` stays outside that block, because a commit failure is not about one field. `fieldLabel` first looks for the column in `m_sharedLabels`, keyed in upper case. This covers fields with no label of their own, such as a second address line, which `shareLabel` links to another field's label. Otherwise it walks the `QLabel` children and matches each buddy's bound column without regard to case. A `DBEdit` gives its column through `dataField()`. A combo gives it through `field()->fieldName()`, guarded against a null field. The label text is returned with its mnemonic '&' removed and trimmed. An empty column, or one with no matching label, gives an empty string. I still need to check that `labelled` keeps the column name when the label is empty rather than producing a blank name.

Tests should pin down several things. `fieldLabel` should return the buddy's caption without '&' for a column written in either case. A shared label should win over the buddy search. An unknown column should give an empty result. A too-long text saved through `postAndCommit` should produce an error whose message names the label. After the editor is shown, each data field's Disabled Text and Base colours should equal the two accessors.